When a workbook is saved back as Excel 97-2003, it loses things it had when it was read. A Mac workbook's 1904 date system becomes 1900, which shifts every date. Defined names and external links that formulas rely on are also dropped. Both should be written back as they were read, so that saving a workbook does not silently change its dates or break its formulas.

Right now the globals writer always puts out DateMode with 0, so a 1904 workbook comes back counting from 1900. Nothing after the BOUNDSHEET list writes SUPBOOK, EXTERNNAME, EXTERNSHEET or NAME records, so they are lost. The reader now stores the date flag and these link records, each with its CONTINUE records, in the workbook's kept globals. The writer has to use that stored data: DateMode gets 1 when date1904 is set, and the kept records are written out raw after the sheet list and before the SST.

Parsing the names and links would be the other way, but the engine does not understand them. It only needs to pass them through unchanged. They point at sheets by index, so I write them only while linksFitSheets is true. The reader sets that flag once it has loaded the sheets. Code that inserts or deletes sheets still needs a look, to check that it clears the flag.

Tests should round-trip a 1904 workbook and a workbook with names and their CONTINUE records. They should also check that the links are left out after a sheet is inserted.